Restoring DV header metadata on each outgoing frame currently copies the detector's whole set of kept header snapshots for that frame into a local buffer first, and only then writes them into the frame. That is an extra copy of header data on every frame in the transform path, and it buys nothing. I'd like the restore to read the kept snapshots for the matching frame directly. Behaviour must stay exactly the same: which sequence's metadata each sequence gets, the fallback to the current snapshots, the DSF bit, the VAUX field rate, and no change while nothing has been seen.

Right now `restoreHeaders` declares a local `std::array<TDVHeaderSnapshot, 12>` and asks the detector for the snapshots kept for `mediaFrame`. `SnapshotsAt` finds the ring slot `kept_[frameNumber % KeptFrames]`, checks that its `mediaFrame` matches, and `copy_n`s `slot.sequences` snapshots into that array. If the slot doesn't match, the code falls back to `Snapshots()` and `SnapshotSequences()`. Then it copies each header-area block's payload into the frame, leaving the ID bytes alone. Sequences past `kept` take sequence 0's data. Each sequence then gets its DSF byte set, and `SetVauxSystem` runs when `kept != n`. So the payload gets copied twice: once slot to stack, once stack to frame.

I'll have the detector hand the slot's array and sequence count to a callback, renaming the method to `WithSnapshotsAt`, with the callback type `SnapshotsUse` as a `std::function`. It takes the slot's array by const reference, so nothing is copied out. Returning a reference or pointer to the slot would be shorter, but the slot is shared with the detector and can be overwritten once the ring wraps. The callback keeps the access inside whatever protects `kept_`. The header comment will say that `use` runs under that lock, and I still need to confirm that `kept_` really is guarded there. Because the callback runs under the lock, it has to be short and must not call back into the detector. Mine only writes to the caller's frame: memcpys, the DSF byte and `SetVauxSystem`. I should check that `SetVauxSystem` doesn't touch the detector. The fallback path reuses the same lambda with `Snapshots()` and `SnapshotSequences()`, so the two paths can't drift apart.

Edge cases stay as they are. `kept == 0` returns early and the frame is left untouched. A negative frame number or a stale slot falls through to the current snapshots. Also, the old code read only the first `kept` entries of a partly filled local array. Reading the slot's own array keeps that bound through `s < kept ? s : 0`.

Other callers of `SnapshotsAt` need updating, which is probably only this one, and the header needs `<functional>`. Tests should pin down several things. A frame still in the ring gets that frame's metadata, not the latest. An evicted frame gets the current snapshots. A detector that has seen no DV leaves the frame unchanged. A 625/50 frame following a 525/60 source fills its extra sequences from sequence 0 and gets its VAUX field rate corrected. ID bytes and the DSF bit follow the outgoing frame.